Refusal messages that quote a very large length, at or above a billion in the user's unit, print it in raw scientific notation, unlike the two-decimal lengths everywhere else. Such lengths should still read as one short line but use the app's usual compact number style.

Today lengthText converts centimetres to the user's unit with LengthFactor. When the result is finite and its magnitude is under 1e9, it prints FormatFixed with two decimals. Otherwise it falls back to std::to_chars in scientific form with three digits after the point. That fallback is the only reason the file includes charconv and depends on floating-point to_chars support. It also yields an exponent string that matches nothing else the program prints. I keep the fixed two-decimal branch and the " in"/" cm" suffix exactly as they are, and send large magnitudes through FormatCompact with two digits instead. That lets the charconv include go, and it beats tuning the to_chars call, which would still leave a one-off format.

The explicit isfinite check also goes. Infinity and NaN both fail the fabs(v) < 1e9 comparison, so they now reach FormatCompact. I still need to check what that function prints for non-finite input. Tests should cover a value just under 1e9 (fixed), exactly 1e9 (compact), large negatives, the inch conversion, and infinity and NaN.